Data files made by older versions lack tables that newer versions expect. Opening such a file should add the missing tables and leave existing data untouched. It should still refuse a file that lacks any of the tables every data file has always had, or their columns.

Today the schema module only knows how to build everything at once. create() writes a plain CREATE TABLE for every entry of tables(), plus indexes and pre-filled rows, and is meant for a file just made, where isEmpty() is true. There is nothing for a file that holds some tables but not all. Running create() on such a file would fail on the first table that already exists. So I need two things. One is a fixed list of the tables data files have had from the start, so validation can tell "not our file" apart from "older file". The other is a way to add only the missing tables.

I move the CREATE TABLE text into one helper that can emit IF NOT EXISTS, so create() and the new path share the column definitions. I run the whole pass in a single transaction, so a failure leaves nothing half made. Indexes and pre-filled rows stay with create() only. Whether a newly added table needs seed rows probably still needs a look. Tests should check that an old file gains the missing tables with its rows kept, that running it twice is harmless, and that a file missing an original table is still refused.